Source formatting across the project is inconsistent with the style the project now wants. In this header, access specifiers are indented by two spaces, and a short constructor body is spread over separate brace lines. Other files have lines longer than the intended column limit. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on content.

This header declares Reader, CallbackInterface and Interface. It currently indents public and protected two spaces inside the class. Reader's two-argument constructor puts its empty body on its own two brace lines. That does not match the style the rest of the codebase is moving to, where access specifiers sit flush with the class keyword and an empty body stays on the initializer line. Other files, such as the benchmark and the JNodeIO tests, also have lines beyond the new column limit, so they need wrapping. This is probably best done by updating the formatter configuration and running it over the whole tree, rather than by hand-editing a few spots.

This is whitespace only. The comments about handleMessage locking, destruction order and key functions stay as they are. The GANTREL_EXPORT markers, the pure destructor arrangement and the deleted copy operations stay untouched, so the ABI and type-information emission do not change. There is no new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits. One edge case is the adjacent string literals in the surrogate tests, where the formatter splits the pieces but their concatenation must stay byte-identical.